The install test suite runs a full `cmake --install` into a fresh staging folder before every single test. That is slow, and the tests only read what was installed. All tests in the suite should share one staged install, and each test should still fail with cmake's output if that install failed.

When the suite runs as root, the read-only-prefix test is meant to start the installed program with no privilege at all. Today the program can still pick up capabilities at exec, so the test does not show what an ordinary user would see.

Today `InstallTest::SetUp` builds a `QTemporaryDir` member and runs `ARVINTO_CMAKE --install TEST_BUILD_DIR --prefix /opt/arvinto` with `DESTDIR` pointing at its stage folder. It asserts that the run finished with exit code 0, then keeps the output as the manifest. `TearDown` makes the stage writable again. Every `TEST_F` pays for a full install, even though the tests only inspect the result or launch the binary. I want to move the install into `SetUpTestSuite`, holding the temporary directory and the `TRun` result in static inline pointers, and free them in `TearDownTestSuite`. Per-test `SetUp` still asserts the directory is valid and that the shared install succeeded, printing its output. A failed install then shows up in every test rather than vanishing into suite setup, where a gtest assertion would not fail the individual tests.

Sharing the folder has edge cases. `TheInstalledProgramStartsFromAReadOnlyPrefix` makes the prefix read-only through `Set_Folders_Read_Only`, and nothing makes it writable again until the suite ends. The other test only reads the prefix and runs `desktop-file-validate`, so the order of the tests should not matter. The suite teardown must make the whole temporary tree writable again, not just the stage, or deleting the `QTemporaryDir` will leave files behind. The home folder and report file now also live in the shared directory. `mkpath` on an existing path is harmless, but only one test uses them today.

The privilege problem is in `Without_Privilege`, which runs in the child before exec when euid is 0. It only drops the bounding set, in a loop with an empty body that continues until `PR_CAPBSET_DROP` fails with `EINVAL`. For a root process, exec grants the file's full permitted set, so the new permitted set is the inheritable set together with the bounding set. With the bounding set emptied, whatever is in the inheritable set, plus any ambient capabilities, still reaches the program. So I'll clear the inheritable sets through `capget`/`capset` with `_LINUX_CAPABILITY_VERSION_3` and two data words, and clear the ambient set with `PR_CAP_AMBIENT_CLEAR_ALL`. I keep dropping the bounding set, but cap the loop at 64, so it cannot spin if the kernel never answers with `EINVAL`. I'll ignore failures of these calls: the child has no good way to report them, and a partial drop is no worse than today. This needs `linux/capability.h` and `sys/syscall.h`. An alternative is to switch to an unprivileged uid with `setuid`, but the staged tree is owned by root and the read-only setup relies on owner bits, so I'd rather keep the uid and strip the capabilities.

The helper `Run` becomes `Run_Program`. The short name is generic enough that it probably collides, or could later collide, with another `Run` visible in the test binary, and the longer name says what it does. Every call site changes with it: the install itself, `desktop-file-validate`, and the launch of the installed program. I'll also include `<functional>` and `<QFileInfo>` explicitly, since `std::function` and `QFileInfo` are already used but reach the file only through other headers.

The manifest loop puts an `EXPECT_TRUE` directly under an unbraced `if` inside an unbraced `for`. gtest's macros expand to an if/else, but gtest wraps them so that this draws no dangling-else warning. I'll brace both levels, the same way other test files put `EXPECT_EQ` under `if (ratio == 2.0)` in braces.

What the tests must still pin down is unchanged: every installed path lies under the stage, the desktop file validates, and the program runs from the read-only prefix with exit code 0. The difference is that, as root, it now really runs without capabilities, and the cmake install happens once per suite.